When a serial port is closed, output still queued in the driver gets only about half a second to leave before it is discarded. At slow baud rates, that silently truncates large writes. Closing should let queued output finish at the line's real speed. It should still not hang on a line nobody reads, and it should report how much was lost.

Today the Port destructor polls TIOCOUTQ up to 50 times, sleeping 10 ms each time, and then flushes. At 9600 baud, half a second covers only a few hundred bytes, so anything queued beyond that is dropped and nobody is told. The fixed budget ignores the line's settings entirely. Port also keeps only `timeout_ms_`, so it cannot compute a character time. It has to keep the whole LineSettings.

I'll add `finish_output()`, which derives the time per character from the start bit, data bits, parity and stop bits. The deadline is twice the time the queued bytes need, plus a second, capped at a minute. It gives up early if the queue stops shrinking for max(500 ms, 8 characters). Whatever remains is flushed and the count is returned, so the service can log it. The destructor then only flushes.

Draining must not interleave with a write, so a per-port mutex guards both. The service's write then has to drop its map lock before calling into the port. Closing many ports should drain them in parallel.

Tests should cover:
- a stalled line ending early with a nonzero count
- an empty queue returning 0 immediately
- baud_rate 0 falling back to 9600